The record-list tests still reach the Log, Delete, Edit and Mark buttons through pointers to member functions of MainWindowCommands. Those button handlers are leaving that class: each becomes a declared command owned by the records controller, like the other commands the tests already run by name. The tests should keep checking the same behaviour: the "no star selected" and "no record selected" warnings, list selection, marking, deletes, edits and undo. They should go through the same single entry point as every other command, so they compile and stay readable after the move.

Today the test that checks each action's warning when no line is chosen builds a table of pairs. Each pair holds a pointer to a member function of MainWindowCommands returning const WindowView&, plus the expected message. It calls each entry with (commands.get()->*action)(). That depends on cmdLog_Click, cmdDelete_Click, cmdEdit_Click and cmdMark_Click being public members of MainWindowCommands with that exact signature. Most of the file already uses commands->Run(cmd::..., args...) for everything else, including cmd::cmdMark_Click and cmd::cmdDelete_Click with no arguments. So the member-pointer table is the odd one out.

The handlers are moving into the records controller as command declarations. The member pointers will then have nothing to point at. The natural replacement for the alias Command is a pointer to the declaration type, const CommandDeclaration<RecordsController, void>*. The table then holds &cmd::cmdLog_Click and the rest, and the loop dereferences and runs them with commands->Run(*action). The other command tables probably change the same way. The mouse tests and the navigation tests with their Step alias would take const CommandDeclaration<PlotController, void>*, since their buttons belong to the plot controller. I could hold copies of the declarations instead of pointers, or hold lambdas that call Run. Pointers to the cmd:: objects keep the tables as terse as before and avoid copying whatever the declaration carries.

The move also changes how Run takes its arguments. The calls commands->Run(cmd::lstRecords_Click, {2}, 2) pass a bare braced list for the selected indices. Once Run forwards arguments through a deduced parameter pack, a braced-init-list has no type to deduce, and those calls stop compiling. I will spell out std::vector<int>{...} at every lstRecords_Click call: {2}, {0, 1}, {0}, {1} and {0, 2}. That includes the one inside the undo/redo table lambda and the one inside the listFirst helper. Before settling on this I want to check that the declaration's parameter really is a vector of int. If it is some other container, the explicit type has to match it.

Edge cases are few, but the warning test matters. Each action must still clear prompts.messages first, then produce exactly one message, star or record as before, and afterwards the palette must not be shown. Running through Run must not add an extra prompt or suppress the warning, and the test pins that with an exact vector comparison. The marking test also runs cmd::cmd0_Click with 13 before the palette is shown and expects nothing to happen. That path is untouched, but it is worth confirming it still behaves the same once the handlers live in the controller.

Alongside this I will let the formatter rewrap the lines it now wants. These are the long LoadThreeColumnFile call, the continuation lines of the BoxFinder calls, which realign under the unchanged call, and the comment after ListAndChoose({1}). The same happens in the other test files, such as the PointTip call in the band tests and the include order in the mouse tests. None of this changes behaviour.

No new assertions are needed for this file. The point is that every existing expectation holds unchanged when the commands go through the declared entry point: the warning texts and icons, the ringed points following a new choice, deletes pulling marked points from the joined line, and the undo stack restoring snapshots. A passing suite with identical expectations is what confirms the move kept behaviour.